The default values a new detail CFOP row starts with, and the values the Anexo II amendment gives a code it includes, exist only as arrays local to the dataset's new-record handler and the amendment routine. They are keyed by pointers to instance members holding the column names. So nothing else can learn what a freshly written row will contain without a live dataset module. Other parts of the update and undo work need to know these column values beforehand. They should be readable statically, as plain column-name/value pairs, and writes must stay exactly as they are today.

Today `CDS_CFOPANALITICONewRecord` builds a local array of `Padrao` structs, each pairing a `const QString*` into one of the `lcst_Campo_*` members with a `const char*` value. It loops over it, converting each value with `QString::fromLatin1`. `Modificar_CFOP_Analitico_AnexoII` does the same with a `Valor` array for the fields it forces on an included code, such as CFA_ATIVO "N", ICMS and IPI "S", CFA_INDUSTRIALIZACAO and CFA_COMPRA "S". Both tables are tied to an instance because their keys are member pointers. They are also buried inside functions with side effects on a dataset, so no other code can ask what a new row will hold.

That is the need. Code that plans or checks an update probably wants to compare a row against its expected state without instantiating the module or appending a record. Examples are the undo and planning code the project is growing. It needs the same data the module writes, not a second hand-kept copy that can drift.

I'll express each table as a static function returning a `ColunasValores` list, a vector of `std::pair<QString, QString>`. The column names are given as literals ("CFA_ATIVO", "CFA_TIPO_CFOP", …). The member-pointer form cannot be static without an object. Keeping a copy of the names in some other static table would duplicate the members anyway. A vector of pairs rather than a map keeps the order the fields were set in, and both call sites stay a simple structured-binding loop over `FieldByName(campo).SetAsString(valor)`. The header gets the alias and includes `<utility>` and `<vector>`. It also gets a comment saying the inclusion values win over the new-record defaults, since the amendment sets them after the record is created. The now-empty anonymous namespace can go.

The main risk is the literals. Several member names don't spell their columns plainly. `lcst_Campo_Substituicao_Tib_Estadual` must match CFA_SUBSTITUICAO_TRIB_ESTADUAL. `lcst_Campo_Diferencao_Aliquota_Estadual` must match CFA_DIFERENCA_ALIQUOTA_ESTADUAL. `lcst_Campo_Brindes_Bonificacao_Doacao` must match CFA_BRINDES_BONIFICACAO. `lcst_Campo_Calcula_DIFAL_NaoContribuinte` must match CFA_CALCULA_DIFAL_NCONTR. `lcst_Campo_Atualiza_Custo_Copia_Nota` must match CFA_ATUAL_CUSTO_COPIA_NOTA. I still need to check each literal against the constructor's initialisation of those members. A mismatch would make `FieldByName` fail on every new record. The values and the order must also carry over unchanged: "." for CFA_CAD_A_SER_UTILIZADO, "DE" for the type and "E" for the operation. So must the "S" defaults for history cost, stock, DIFAL, copy-note cost and physical movement.

Everything around the loops stays put. The reserved key via `std::exchange(chaveReservada_, -1)` and the generator fallback are untouched. So are the user, date and time stamps, and in the amendment the code, title, note, first digit and `Retorna_Tipo_CFOP`. The type is still set by the new-record defaults and then overwritten by the amendment.

A test should pin down a few things. Every column named in both lists exists in the dataset's field set. Neither list repeats a column. The lists hold the values the old arrays held. A new record gets the defaults. After an Anexo II inclusion the overlapping columns carry the inclusion values, so CFA_ATIVO is "N", CFA_COMPRA "S" and CFA_ATUALIZAR_HISTORICO_CUSTO "N", rather than the new-record defaults.